At start the program already reads its own pictures ahead and loads the JPEG reader early. The background picture itself is not read ahead. Most users' settings name no background, so the main window falls back to default.jpg, and decoding and scaling that picture then happens while the window is being built, which delays it appearing on screen. The default background should be prepared ahead, at the size the window shows it, whenever that picture is present. If the settings turn out to name another picture, nothing should stay held in memory for the one prepared ahead.

Today StartPictures queues several kinds of early work: our panel and staff pictures, then LoadPictureReaderAhead on PanelDefaultBackground so the JPEG reader is loaded ahead, then the about, mail, homepage and pattern pictures. The order follows the order in which the windows ask for them. The reader being ready saves only part of the cost. The main window still has to decode default.jpg and scale it to the size it shows it at, on the main thread, while it is being built. Since most settings name no background, that default picture is the one worth reading ahead.

I will resolve default.jpg the way the main window looks for it: first in the current folder, then beside the program. If either file exists, I queue ReadPictureToShowAhead at the designed background size times the pixel ratio, so the decoded picture matches what the window shows. To get that size I add TFormMain::DesignedBackgroundSize, which reads the ImgFond placement. It shares a small lookup with DesignedPanelSize, so both read the same placement table and the size does not have to be hard-coded. If neither file exists, I keep the old behaviour and only load the JPEG reader ahead, because the settings might still name some other JPEG. I choose not to read the settings early to find the real file, which would duplicate the window's own loading. Guessing the common case is cheaper, and a wrong guess costs only one wasted read. The work keeps its place in the list, between the first pictures and the rest.

A picture read ahead but never taken, because the settings name another file, must not stay in memory. So right after TProgramWindows is built, once the main window has loaded its background, I call ForgetPicturesToShowAhead. I still need to check that the main window's lookup order really matches mine. I also need to check that it takes the picture at the same scaled size, or the read-ahead picture will never match.

Tests should pin down a few things. When default.jpg exists in the current folder, it wins over the one beside the program. When neither exists, only the reader is loaded ahead. The requested size is the ImgFond size times the pixel ratio. After the windows are built, an untaken picture is dropped.